Reading a whole file into memory is slow for large inputs, and a read that stops partway can go unnoticed and hand back truncated bytes as if they were the full file. The loader should read files quickly and report failure instead of returning partial data.

Right now ReadWholeFile opens the stream in binary mode and builds the vector from a pair of istreambuf_iterators. That pulls one character at a time through the streambuf and grows the vector as it goes, so a large file causes repeated reallocation and a lot of per-byte overhead. It also never checks the stream after the copy, so if the read ends early the caller still gets a vector that looks like success. The only failure it reports is not being able to open the file.

I plan to open with std::ios::ate so the position starts at the end, take tellg as the size, and return nullopt if that size is negative. Then I allocate the vector once, seek back to 0, and do a single read into bytes.data(), returning nullopt if the read fails. A zero-length file should still come back as an empty vector. Callers already handle nullopt, so they probably need no change, though that is worth confirming. Tests should check that a file's bytes round-trip exactly, including embedded zeros, that an empty file gives an empty vector, and that a missing path gives nullopt.